Calibration files, bitmaps and JPEG pictures are each saved atomically in their own way. The calibration save carries its own workaround for Qt 6.4 committing after a failed flush, and the picture paths may not have it. Every file write should share one atomic save with the same failure checks and the same "Cannot create file" error.

Today saveCalibrationFile opens a QSaveFile by hand and writes the bytes. It checks that the write covered the whole buffer, calls flush() before commit(), and throws KurvexError with "Cannot create file " plus the path on any failure. The flush comes first because, as the comment says, Qt 6.4's commit() renames the temporary file over the target even when flushing its last bytes failed. The picture writers go through a separate saveFileAtomically helper that takes a QSaveFile callback. Whether that helper flushes before committing still needs a look.

I want one helper, writeFileAtomically in io/AtomicFile.h, that the calibration, bitmap and JPEG writers all call. It takes the path, the full error message, and either a byte array or a callback on a plain QIODevice. The flush-before-commit check then lives in one place, and each caller still chooses its own message. Since the calibration file no longer uses QSaveFile directly, its include goes. A test should fill the disk or cap the file size partway through a write, then confirm the target is unchanged, no temporary file is left, and the message matches.